The control endpoint's connection handling duplicates the machinery the HTTP connection pool already has. Both keep their own slots of reusable connection state, free lists, generation-tagged readiness tags, the listener's watch toggling, the would-block check and the input-drain limit. Any fix to one has to be repeated by hand in the other, and the control side already depends on the pool's header only to reach the socket interface. I want both to share one implementation of that bookkeeping.

Today ControlConnections keeps a vector of unique_ptr<Connection> plus a free_ list, listener_, acceptWatched_ and accepted_. Each Connection carries fd, index, generation, watching and acceptedAs, and computes its own tag. startAccepting watches the listener under kListenerTag, and watchListener flips that watch on and off. The .cpp also keeps its own wouldBlock and a kDrainBytes cap. ConnectionPool holds an almost identical copy of all of this. The ConnectionSockets interface, the ready-event constants and PeerAddress live in the pool's header, which is the only reason the control header includes connection_pool.h.

I'll move the socket interface into connection_sockets.h. The slot bookkeeping goes into a ConnectionTable<Connection> template that both classes hold, and Connection derives from a TableEntry base that carries fd, index, generation and watching. startAccepting and stopAccepting become thin forwards to table_. Iteration in closeAll and streamKinds goes through table_.size() and indexing. I'm choosing composition with a template over having the control side reuse ConnectionPool, because the two differ in per-connection state and policy, such as streams, eviction and drain states. Only the table mechanics are truly common.

Edge cases to keep intact: stale readiness must still be rejected by the generation in the tag. The destructor still closes everything before it stops accepting. The table is built from the sockets argument in the initializer list, after limits_, which keeps member order consistent. Eviction counts and the listener pause when the limit is reached must behave as before. Tests should pin that a reused slot ignores an event carrying the old generation. They should also check that accepting pauses and resumes at the limit, and that draining still stops at the shared cap.